The return-line struct is named ReturnLine. That name is too generic and does not say it belongs to rental returns. It should carry a name that ties it to rental returns, so it reads clearly beside RentalReturn and LeaseLine and cannot be mistaken for any other kind of return line.

Right now the struct holding one return line's cell texts is called ReturnLine, and it sits beside RentalReturn, whose lines vector holds it. The same name runs through saveReturn and its Prepared struct, modifyReturn's declaration and definition, the edit dialog's returnLines, the JSON argument parser, and the test fixtures. My plan is a pure rename to RentalReturnLine, which matches RentalReturn and makes the rental scope explicit. I am choosing a rename over a namespace or alias because nothing should behave differently and one clear name is simpler. The stock-level plan row is also being renamed in the same pass, from StockLevel to PlanLevels.

Every use site has to change together, or the build fails. That covers the modifyReturn declaration in this header and its definition, including the Prepared member and the loop references. The brace-initialised push_backs rely on field order, but the fields stay the same and only the type name changes. No new tests are needed. The existing rental and modification tests should compile and pass unchanged apart from the type name.